The report's mixer timeline section builds its ring counters (capacity, frames written, passes, overruns, overrun frames, short passes) by hand, while the sink and effect rings go through a shared helper. The two can drift apart in keys or order. All three should be reported the same way, with the mixer keeping its extra fields.

Right now `RingJson` takes only a `RingFillModel`, so `BuildReport` uses it for the sink and effect rings. For the mixer it fills an `ordered` object from `MixerTimelineModel` field by field: `capacityFrames`, `framesWritten`, `passes`, `overruns`, `overrunFrames`, `shortPasses`. Then it appends `framesLetGo` and `objectRecordsUsed`. Any new ring counter would have to be added in two places.

Rather than adding an overload or a shared base class for the two models, I make `RingJson` a template over the ring model type. That relies on `MixerTimelineModel` having the same accessors that `RingJson` calls (`Capacity`, `Written`, and probably `Passes`, `Overruns`, `OverrunFrames`, `ShortPasses`); I need to confirm that against `RingJson`'s full body. The mixer object then starts from `RingJson(timeline)` and appends its two extra keys. A test should check that the mixer section still has the same keys, in the same order, with the same values as the sink and effect sections, followed by `framesLetGo` and `objectRecordsUsed`.